Selecting a large entry with the preview pane open is slow. For a hex-dump entry the pane builds the whole dump as text and loads it into a text editor. A full 64 KB entry makes thousands of lines, and moving through several such entries in the list drags. Moving through entries should feel instant whatever their size. The dump should read line for line the same as before, scroll with the usual keys (Home and End included), and start at its top each time another entry is selected.

Today showEntry handles every non-empty entry the same way. It calls makePreview(*entry) and puts the result into one of two pages: the QPlainTextEdit text_ for listings and hex dumps, or the picture label. For a hex dump that means the whole hexView string goes into the editor. With 0x10000 bytes at 16 per line, that is 4096 lines plus a trailing empty block, which is why the existing test checks blockCount as 0x10000 / 16 + 1. The header comment already admits that a 64 KB entry costs a few milliseconds. Most of the cost is probably building the full string and having QPlainTextEdit lay out thousands of blocks, and that happens again every time the selection moves.

Most of those lines are never looked at, since only about a screenful is visible at once. So I want a view that makes only the visible lines. The preview library needs two small helpers next to hexView: hexLineCount(size), and hexLine(load, data, index), which returns one line without its '\n'. That keeps the format defined in one place and lets a test compare single lines against the full dump. I'll add a HexDumpView based on QAbstractScrollArea. It keeps a copy of the bytes and the load address, and its paintEvent draws lines from topLine() down to the bottom of the viewport. I considered filling the QPlainTextEdit lazily, but that editor owns its scrolling and layout, so it would fight me. A QListView with a model is another option, but it is heavier than needed for fixed-width rows of identical shape.

To skip the full build, showEntry first computes loadAddress and entryBytes, then asks choosePreview(load, bytes) which kind applies. If the answer is Hex, it hands the bytes straight to the new page, sets kind_ to Hex and fli_ to false, and never calls makePreview. The other pages are emptied so the pane holds one entry's data at a time. I'll only clear them when they actually hold something, so that moving between hex entries stays cheap. The listing and picture paths clear the hex view instead, and so does the no-entry path.

Scrolling counts in whole lines. The vertical range runs from 0 to lines minus visible rows, the page step equals the visible rows, and the single step is 1. Horizontal scrolling is in pixels, measured from the width of line 0. That shortcut is valid because every line has the same characters: past $FFFF the addresses become five digits throughout the dump, not just on the late lines. An empty entry gets width 0. When the font changes, the width has to be measured again, and a resize recomputes the scroll bars. QAbstractScrollArea's own key handling doesn't cover Home and End the way a reader expects, so I'll map them to the scroll bar's minimum and maximum. showBytes resets both scroll bars so that a new entry opens at its top.

The header also needs a HexDumpView member and an object name, PreviewHex, for tests. The pane comment should say that a hex dump builds only the lines in view.

In the test, the 64 KB code entry should show the hex page with the text page hidden, and lineCount should be exactly 0x10000 / 16. Lines 0, 1 and 0x0FFF should match the corresponding lines of hexView split on newlines, and line 0 should still start with "0000  EA EA". End should move topLine past 0x0F00. Selecting another entry should show the text page again, and coming back should start at line 0. I also want a check that opening and closing the pane leaves the list width alone for each kind of page, because the hex page is now a different widget with its own size hints.